Reading a single pixel's colour component with comp_R, comp_G or comp_B is slower than it should be. Every call builds the component's name string, even when the position is valid and no error is reported. Scripts often call these in tight loops, so the cost adds up. The error messages themselves are fine and must stay word for word the same.

Separately, the compile-time switch for the vectorised ratio filter is named after AVX2, but it also covers the AVX-512 path. It should have a name that says what it gates.

Today `channel_at` starts by building a `std::string` called `name`. It is "comp_R" for channel 2, "comp_G" for channel 1 and "comp_B" otherwise. The string is only ever used to prefix an `std::out_of_range` message. There are three such messages: no picture taken, a position outside 0 <= X < 1 and 0 <= Y < 1, and a computed index outside the picture. On the normal path the function just reads `ref_.data()[4 * at + channel]`, so the string construction is pure overhead. Whether the short-string optimisation avoids a heap allocation depends on the library. Either way, a construction and destruction on every lookup is waste in a function this small.

My fix is to build the prefix only on the error path. I'll add a small local lambda, `refuse`, that captures `channel` by value, takes the reason text and returns the exception object. Each call site then reads `throw refuse(...)`. I prefer returning the exception to throwing inside the lambda, because the `throw` stays visible where the condition is checked. It also keeps the lambda's type simple and doesn't hide control flow. A free helper function would work too, but this logic only matters to `channel_at`. Storing the name as a `const char*` would also avoid the allocation. Folding it into the lambda, though, keeps the channel-to-name mapping next to the only place it is used.

The messages must not change. The prefix is the component name followed by ": ", then the reason, which gives, for example, "comp_R: no picture has been taken". The position message still uses `std::to_string` for X and Y, and that only runs on failure. The range test `!(X >= 0 && X < 1 && Y >= 0 && Y < 1)` stays as it is, so NaN coordinates are still rejected. The defensive `column >= width_ || row >= height_` check stays too. I'll also rewrap the long `at` computation without changing its arithmetic.

In `app_filter`, `PICFILTER_RATIO_AVX2` guards the `vector_tests` setup, the `max_vector_bits` read and the dispatch that can pick `mark_slice_avx512`. The name undersells what it covers, so I'll rename it to `PICFILTER_RATIO_VECTORS` at the definition and at both `#ifdef` sites. I still need to search the rest of the project for any other use of the old macro name, such as in other sources or tests. A stale `#ifdef` would silently compile the scalar path instead.

Tests should pin the exact exception texts for each channel. That means the mapping of 2 to comp_R, 1 to comp_G and anything else to comp_B, plus each of the three reasons. They should also cover the bounds: X or Y at 0 is accepted, exactly 1 is rejected, and NaN is rejected. Finally, a valid lookup should return the correct byte at `4 * at + channel`.